On logarithmic axes, big decade labels print every digit: "100000", "1000000". That widens a vertical axis's label column and crowds the horizontal tick labels. Each decade above a few thousand should show in short exponent form, such as 1e+5. That form is exact for a power of ten and much narrower.

Today LogAxis draws each decade 10^k with KZ_DrawValueLabel. For the horizontal case it first asks room.Take with KZ_ValueLabelText. That general value formatter writes large powers of ten out in full. On a vertical axis the text's width feeds `widest`, so one long label widens the whole axis. On a horizontal axis, long labels make room.Take drop neighbours. For a decade the exponent form loses nothing, so I want one string per tick. When |v| > 9999 it is Compact(plat::Format("%.4g", v)). Otherwise it stays KZ_ValueLabelText(v, ""). Both the room check and the drawing (via Out) then use that same string, so the measured width matches what is drawn.

I keep this in LogAxis rather than changing KZ_ValueLabelText. Other callers of that function probably want full digits for values that are not decades. Small decades and negative exponents (0.01 and so on) keep their current form. The test's sixth label should become "1e+5". The positions and rotation already pinned there should stay as they are.